When a block's level sum has to be made odd, the encoder weighs putting a new level 1 at each empty scan position whose level 1 rebuilds to an odd value. For every such candidate it works the rebuilt value out again and then measures the error change in floating point. This runs for almost every block, with the same few matrices and quantisers. It should cost less and give exactly the same choices as today. The new-coefficient error should be exact, with no floating-point rounding, so results stay reproducible.

Today `oddLevelOnes` keeps one cache per thread, keyed on the matrix, `quantiserScale` and `intra`. The cache holds only a bitmask of scan positions where a level 1 rebuilds odd. In `makeSumOdd` the loop over that mask, less `inScan` and less the intra DC, calls `rebuiltValue` again for each candidate, with the coefficient's sign. It then calls `errorChange(at, 0, vNew)`, which returns a double. The cache has already run `rebuiltValue(1, ...)` for all 64 positions and then thrown the values away, so the second call is pure repeat work on a hot path.

My plan is to keep the per-position values in the cache as well. The cache becomes a struct that holds the key, the value at each natural position and the odd mask in scan order, and the lookup returns a const reference to it. The cost of a new level is then closed-form. The level takes the coefficient's sign, so the squared error goes from x² to (|x| − v)², a change of v² − 2|x|v, computed as `v * (v - 2 * std::abs(coef[at]))` in int. I could instead cache both signed values and keep calling `errorChange`. That still pays for the double arithmetic and gains nothing, since the sign only mirrors the value. Two things need a look first. `rebuiltValue(-1, ...)` must equal minus `rebuiltValue(1, ...)`, so that reusing the positive value is right. And `errorChange` must measure the plain squared difference for one coefficient, with no weighting, so the integer form matches it.

Edge cases: a zero coefficient counted as positive before and still does, and the formula gives v² either way. On range, v is at most 2047 and coef is int16, so the product stays well inside int. The cache refills `value` on every key change, next to the mask it already rebuilt, so a thread that switches between intra and non-intra matrices never reads stale values. The comparison against `best.cost` and the call to `weigh` stay the same apart from taking an int. That is probably fine, but the conversion to whatever type `weigh` takes is worth checking.

A test should run `makeSumOdd` on varied blocks against the old behaviour and expect identical levels. The blocks should include negative and zero coefficients, intra blocks where the DC must stay excluded, and several matrices and quantiser scales used in turn on one thread. That last case makes the cache switch keys and come back.